A console dump can hold a carriage return on its own in the middle of a line, not followed by a line feed. Extraction must still treat that line as a single line: it must not split it, must keep the line numbers of everything after it correct, and must give the usual over-long warning when such a line exceeds the reader's buffer.

The test that reads lines across the reader's buffer already mixes markers, names, CR LF endings and one line of "$$$ " plus 700000 'L' characters. That long line is longer than the 262144-byte buffer and produces a single warning at condump.txt:20001. Nothing exercises a bare carriage return. If the reader treats any '\r' as the end of a line, a line such as "chat\r" followed by 300000 'c' characters would be cut at the CR. The rest would count as a new line, every later line number would shift, and the over-long warning would carry the wrong line or go missing. So a CR should count as part of a line end only when a line feed follows it directly. That includes the case where the CR is the last byte of one buffer fill and the LF is the first byte of the next. A CR anywhere else is ordinary line content. I still need to check how the reader handles this.

I extend the existing test instead of writing a new one, because it already compares the console output, the extract and the error stream with a line-by-line reading of the same dump. At n == 30000 I add a second over-long line with a CR near its start. The expected stderr then shows two warnings, at lines 20001 and 30001, with identical wording. The comment changes to say two lines exceed the buffer.